Four of the app's routes (login, home, event and readmission-user) still open a bare label with the route's name in place of a real screen. Members therefore cannot sign in, reach home, open an event or send a readmission report. Each of these routes should open its actual screen, as the splash and upgrader routes already do.

Right now the route table in AppRoutesOfficial::pages() sends loginScreen, homeScreen, eventScreen and readmissionUserScreen through a local placeholder helper. That helper builds a centred QLabel whose object name is the route name. Only customSplashScreen and upgraderScreen build real widgets. The real screens now exist, so I want each route's builder to construct its screen directly: LoginScreen, HomeScreen, EventScreen and ReadmissionUserScreen, each in a lambda like the existing two, with their headers included. After that nothing uses placeholder or the QLabel include, so the anonymous namespace and that include go. I prefer this to keeping placeholder around for the future. An unused helper invites screens to silently fall back to a label.

The route names themselves don't change, so any navigation by path should still work. Anything that looked up the label by its object name will now find a different widget, and that needs a look. The readmission controller probably changes together with this to read from a QTextDocument. The screen's text field probably has to feed it one. A test should wait for the login route and find its controls, such as the country selector and the phone field. The login scenes depend on exactly that.